The LIKE substring tests use only short words, so the fast path of the text search, which checks sixteen starting places per step, is hardly exercised. A bug there, or at its edges, would go unnoticed, and that path is about to be reworked. I want cases with texts well over a step long, matches that sit far into a text or cross step boundaries, and rows where the needle's first and last letters match but the middle does not. The search should give the same rows as before.

Today `findIn` takes sixteen starting places per step under SSE2. It loads the text at each start and at each start plus n−1, builds a mask of places where both the needle's first and last letters stand, and runs `memcmp` on the letters in between. Whatever remains is scanned one place at a time. Every word in the test table is shorter than sixteen letters, so the vector loop almost never runs, and the middle-letter check is never made to reject a candidate.

I am splitting the candidate mask into its own helper, with a byte-by-byte fallback when fewer than sixteen places remain, and matching rows a block at a time with marks read as 64-bit windows. That puts new boundaries at sixteen places and near sixty-four bits. So I add texts built from "0123456789" repeated thirteen times, which is 130 letters. One row puts "end" after it, one leaves it bare, one puts "end" before it, and one splices "end" in after the first 65 letters, just past a 64 boundary.

Three queries use these rows. '*9end*' must match only the first row, because the spliced row has "4end". '*e*' must find the single letter wherever it lies. '*90*' must match all four rows, since the pair crosses each repeat. A separate short case, "axc", "a c", "abc", "ac" against '*abc*', pins the rule that matching outer letters alone is not a hit, and that a text shorter than the needle is never read past. Expected rows follow the existing one-based convention in the table.